The tree control is currently only a plain list of node texts. When the user has the tree focused and starts typing, the tree's own type-ahead catches the keys, so the search box beside it never gets them. Node texts cannot show match highlights, context or closed states, or tooltips. Pictures meant for high-DPI screens are not described as being drawn sharp at 16x16 logical pixels.

What is wanted: typing in the tree goes to a chosen input field, while the keypad's +, - and * still open and close nodes. Node texts should also be able to show decorations supplied by the caller.

Right now QzTreeView hands every key straight to QTreeView::keyPressEvent, apart from noting the selection before and after. Printable keys therefore go to Qt's keyboard search. That is the wrong behaviour when a search field sits next to the tree, because the user expects the letters to appear in that field. I'll keep a QPointer<QWidget> for the typing target. The target is a widget owned by someone else and can be destroyed, and a guarded pointer avoids a dangling reference. If the target is set and enabled and the key types text, I move focus to it and send it a copy of the event. A key types text when it produces printable text and has no Ctrl, Alt or Meta. The keypad's +, - and * are left out because the tree still uses them to expand and collapse nodes.

For decoration, the header gets SetDecorator, which forwards to the model. The model answers new roles from a NodeDecorator, and a NodeDelegate draws them. Asking the decorator one node at a time while painting could be costly. So I'll override paintEvent to gather the visible rows and call prefetchLooks once, then paint as usual. The walk begins at indexAt(0,0) and stops once a row's top passes the viewport height. Rows the walk misses still get a look on demand in lookOf.

Tests should cover these cases. Typing a letter moves it into the target. The keypad + expands a node. Ctrl+letter stays with the tree. A destroyed or disabled target falls back to the tree's normal handling. Setting a decorator refreshes the rows.